The buffering and light-wave windows have no way to make their graphs follow the data. Today the user has to rescale by hand every time a frame or data set changes. The wanted outcome has two parts. A "Fit to data" command (Ctrl+F) fits the graph to what is shown. An "Always fit" choice keeps each window's graph fitted as data arrives. Each window's "Always fit" choice should be remembered in the settings and come back the next time that window opens. Like other view choices, it should not count as a change to the settings.

The settings table ends at id 210, the measurement window's TrendShown entry under FORM_MEASUREMENT. kLastItemId and kItemCount are both 210, and row n holds id n, followed by the end row. The comment above the table still says "209 rows", which is already stale. To remember "Always fit" per window, I need a persistent setting for each window, and this table is where such settings live.

I am modelling the new entries on the TrendShown row, because it is the closest precedent: a window view choice with default "0" that is "never a change". I am copying its columns as they are; the meaning of some of them is unclear, and I would rather match a known-good view-choice row than guess. I am adding one item per window rather than a single shared one. Buffering and light-wave are separate windows, so a user may want one to fit and the other not. Each goes into its own form section, FORM_BUFFERING and FORM_LIGHTWAVE, under the key AlwaysFit. I should check that those section names match the ones the windows already use for their form geometry. The new ids are 211 and 212, appended in order before the end row. Both constants and the row-count comment are bumped to 212. The ItemId enum gains two names that the windows will read, for example when setting the checked state of the "Always fit" action.

Beyond this file, LightWaveWindowBlock and BufferingWindowBlock each gain an AlwaysFit field. Whatever maps items onto those blocks probably needs the new ids wired in; that still needs a look. Tests should confirm the table stays dense, with row n holding id n up to 212 and the end row last. They should check that both new items default to 0, survive a save and load, and that toggling "Always fit" in one window is picked up by the next window of the same kind.